The program now puts its main window on the screen before it opens the sound devices and builds the secondary windows. Those steps wait until the window has first been painted. The startup benchmark still measures only the old path, where everything is done before the window is shown, so it says nothing about how fast the program really starts now. The benchmark should measure both ways of starting, the old one and the new one, side by side. That lets us see how much the deferred start gains and catch any regression in either path.

The benchmark re-runs itself as a child process. runChild builds the main window on the demo textbook with a ShellAudio whose free hooks are cleared. It calls main.createSecondaryWindows() by hand, installs a FirstPaint filter, shows the window and reports when it is painted. The parent, StartupToFirstPaint, starts the child with the child flag and the content folder, reads one line back, and uses the elapsed time as manual time. This is the old startup only. The program's main now sets openAfterFirstPaint to true and no longer calls createSecondaryWindows itself, so the benchmark has drifted away from what users get.

I don't want a second benchmark function. I'll give the existing one two arguments: Arg(0) for everything before the first paint, and Arg(1) for the deferred start. The parent passes state.range(0) to the child as a third command-line argument. The child compares it with "1" and gets a bool. runChild takes that flag, copies it into audio.openAfterFirstPaint, and calls createSecondaryWindows only when it is false. In the deferred case the window builds those windows itself in finishStart, after the first paint, so the window must be left to do it. If runChild also built them up front, the deferred run would measure part of the old cost. I'll write a short comment on the parameter and on the BENCHMARK block so it is clear which argument means what.

The child test in main must now ask for at least four arguments instead of three. Otherwise argv[3] would be read past the end if the child were started the old way. Any value other than "1" means the non-deferred path, which is a safe default. Both Arg variants run through the same ChildFlag parsing, so nothing else in the parent changes. While I'm in the file I'll also swap the two content includes into alphabetical order.

The deferred behaviour itself needs no test in this file. The main-window test fixture already checks that, with the flag set, nothing is opened before the first paint, and that the recorder, version check and output happen in that order afterwards. What I need to check here is that both benchmark arguments run and each reports a painted line. The deferred variant should come out no slower than the eager one.